When a row-change handler raises an exception partway through a repeated paste into a selection, the grid can be left with disjunct row selection switched off or with its row picks altered. After the error, the grid should keep the program's settings and picks. Later moves made in code should still pick rows as usual.

With disjunct row selection on, a repeated paste fills a multi-row selection by stepping the current row through it. Each step fires OnRowUpdate. The picks the user made are preserved, so the paste code probably switches off disjunct row picking, or holds a similar setting, while it moves. It then switches it back on at the end. If that restore is not guarded, an exception from the handler skips it. The grid then stays in an off state: DisjunctRowSelect reads false, or rows passed over end up picked. I plan to wrap the temporarily held setting in a try/finally or a scoped restorer so it comes back on every exit path. Sibling paths need the same treatment, such as tree expansion restoring goRowSelect and FUpdateCount, and Insert/Delete suspending the filter.

The test selects rows 1 to 3 and picks only row 3. It pastes one line of text and raises from OnRowUpdate when the new row is 2. It then checks three things. DisjunctRowSelect is still on. Row 1 is not picked and row 3 still is. After the handler is cleared, SetRow(4) picks row 4, which shows that automatic picking works again.